The two auto-mode level-of-detail drawing tests each build the same scene from scratch: a cell with a long crossing rectangle on layer 1, a registered file, a view at scale 10 with a fixed origin, and a 200 × 200 window. Each also draws the layer and pulls out its bitmap by hand. The copies hide what each test actually checks and will drift apart. I want the shared scene and the shared drawing step written once, so each test keeps only its own shapes and pixel checks. Test coverage and results must stay exactly the same.

Right now both tests under DrawEntries, AutoModeRefinesWhileTheBudgetLastsAndOtherwiseDrawsOnePass and AutoModeRefinesAPassThatOnlyMarkedWhatItLeftOut, repeat the same setup. Each adds cell "top", puts Rect(0, 0, 2000000, 10) on layer 1, calls register_file({{1, 0x0000ff}}), and builds a CanvasTransform(10.0) with origin {69000, -2000} and window Rect(0, 0, 200, 200). Each also has a lambda that calls draw_layers with auto_mode switched on or off and indexes bitmaps.at(1). The long comment explaining scale 10 (c = 40 at level 4 with layer threshold 80, c = 5 at level 0.5 with threshold 10) is also repeated in part. The only real differences are the shapes under test and the pixels checked.

I plan to put the shared parts in a small fixture derived from DrawEntries. It will hold the "top" cell as a member initialised through a private helper that adds the crossing rectangle and registers the file. A const helper will take auto_mode and return layer 1's bitmap. The explanation of the scale, the origin and the thresholds moves to the class comment, written once. Each test then keeps only its own comment: the two squares 50 units apart sharing a 70-unit tile in one test, the 20-unit triangle left out at level 4 in the other.

A plain free helper function could also remove the duplication, but then each test would still have to create the cell and hold the pointer. A fixture makes the scene the default for these tests, and later level-of-detail tests can reuse it. Deriving from DrawEntries keeps add_cell, register_file, pixel_at and the clock hooks available without changes.

One detail I want to tighten is the size check. Today the lambdas call bitmaps.at(1) in two EXPECT_EQs before they check bitmaps.size() == 1 in the return value. So the size check only ever ran after the bitmap had already been used, and a wrong size would just show up as a false result. The helper will instead EXPECT_EQ the size against 1u and then return bitmaps.at(1). The lambdas then reduce to the two pixel expectations plus the discriminating pixel (103, 100) or (102, 98). The at() call will still throw if layer 1 is missing, as it does now.

Two edge cases need a look. First, the cell is created in a default member initializer, which runs after the DrawEntries constructor but before any SetUp. If DrawEntries prepares its state in SetUp, not in its constructor, add_cell would run too early, so I need to check how the base prepares itself. Second, register_file now runs before the test-specific shapes are added, where before it ran after them. I need to confirm that register_file does not snapshot cell contents and that shapes added later are still drawn. If it did snapshot them, the squares and the triangle would disappear and the tests would fail for the wrong reason.

The tests must keep pinning down the same behaviour as before. With the frozen clock, auto mode refines enough to leave the gap at (103, 100) white and to draw the triangle without its box corner. In one pass, or with slow_clock running out the budget, the coarse result (the inked gap or the inked corner) appears. The set_draw_clock save and restore sequences stay as they are in both tests.